When a repeated measurement runs as a resolution test against a connected DPP device, the series has to follow the device. Each run should last until the device's own preset ends. The spectrum should then be saved, and the next peaking time should be stepped and sent to the device before the next run starts. The series should stop when the peaking-time range is used up, write one log row per run, and switch repeat measurement off at the end. Without this, saved files can hold cut-short acquisitions or be measured at the wrong peaking time, and a resolution series is worthless.

The repeat-measurement series can be switched into resolution-test mode. In that mode it walks the peaking-time index upward from the profile's start value (SpectrumResStartInt). I need it to work end to end with a simulated DPP device, and today nothing checks that. The existing wiring tests cover connect, start, stop, save, unplug and device choice, but not a series driven by the device's preset. I suspect the runner probably ends each run on its own timing rather than on the device's preset end. That needs a look while I wire the resolution path to the DPP session.

The behaviour I want is this. Each run starts acquisition and waits until the device reports that its preset has finished. The runner then saves the spectrum under the series filename with the run number, appends a row to the resolution log, steps the peaking-time index, pushes the new configuration to the device, waits the configured delay and starts again. The loop count comes from the profile, but in resolution mode it has to be clamped to the indices that are left. Starting at 22 of 24 leaves only two runs, even though the profile asks for 5. I expect the runner to write that clamped count back into the profile, so repeatMeasLoops reads 2 as soon as acquisition starts. When the series ends, repeatMeasEnable should drop to 0 and acquisition should stop.

I would rather hang the sequencing on the session's preset-end signal than on a timer. A timer using the preset length would race the device and the simulator, and any slack would either shorten the real time or waste seconds per run. Starting from the device's preset end makes the saved real time a real check: with Preset set to 10, which should mean one second, a saved file with m_dRealTime of at least 1.0 shows the run was not cut off.

There are edge cases to settle. The step after the last run must not push an index past the range, so the last configuration sent should hold the peaking time for index 23, not 24. No third file may be written. The log needs exactly one header line plus one line per run, using CRLF endings. The saved file must also carry the device code of the connected device (2 for the Plover simulation), which tells me the DPP metadata comes through the save path rather than a default. The delay is a text value ("0.2"), and I want to keep it small so the test stays fast.

Other pieces will need to change with this. The main frame needs to expose the repeat runner so a test can switch on the resolution option. The DPP session has to let me reach the simulated bus to read back the configuration the device last received. Comparing peaking times needs the helpers that convert a rise/average pair and an index into microseconds.

The test should start from a clean store with repeat measurement on, 5 loops, start index 22, a short delay, a target directory and a "res" prefix. It should connect, set a one-second preset, turn the resolution option on and start acquisition. It should then assert that acquisition and the series are both running and that the loop count was clamped to 2. After that it waits for the enable flag to clear and for acquisition to stop, then checks res1 and res2 exist and res3 does not. It also checks the log line count, the last configuration sent, and the device code and real time in the first saved file. Finally it confirms the modal driver saw no unexpected dialogs.